The monitor checks its watched containers with a single `docker inspect` call that names each container and its "-zel-previous" aside. When a name is missing, Docker searches for it among images, networks and volumes as well, which is wasted work and can match an object that is not a container. The monitor should ask Docker about containers only.

At present the monitor run builds its arguments as "inspect" followed by every watched name, plus the aside names when withAside is set. Docker treats a plain inspect as a query for any object kind. A missing name therefore gets looked up as an image, a network and a volume too. A container that is simply absent, which is the normal case for most asides, costs extra lookups, and a same-named non-container object could probably be returned in its place. Passing "--type container" limits the search to containers. The output is still read even if the command fails, so per-name complaints keep working.

Some other code reads those arguments. The test fake runner loops from index 1 to get names, so it has to skip the two type arguments when args[1] is "--type". The expected call lines in the tests change, including the CLI error text "/bin/false inspect --type container a&b<c>: exit status 1". While I'm in the same code I'll split complaint parsing so the output is cut into lines once per batch, not once per name. complaintAbout then matches the ": name" suffix against those lines. Tests should pin the exact first call and check that missing names are still reported per container.